In the test fakes and the export code, the plain name `spec` means several different things: the fake audio unit's configuration, the fake time-pitch configuration, and the file writer's output description. Reading a test or grepping for `spec`, you can't tell which one is meant without tracing types. That slows review of the rendering and export tests and makes mistakes more likely. I'd like each of these to have a name that says what kind of specification it is, in the helpers, the tests and their comments, with no change in behaviour.

Today `FakeUnit` takes a `FakeUnitSpec` named `spec` and stores it in a public member that is also called `spec`. Its accessors (`audioUnitName`, `inputBusCount`, `outputBusCount`, `maximumFramesToRender`, `latency`, `tailTime`) all read from that member. `FakeComponent`'s constructor takes the same kind of value, also under the name `spec`. The tests reach into the member directly, for example `failing.spec.renderStatus`, to make one lane fail and then recover. Elsewhere, the time-pitch tests build a `FakeTimePitchSpec spec`, and `EncodePlan::makeWriter` fills a `CoreAudioFileWriter::Spec spec`. These are unrelated types sharing one bare name, and it probably also gets in the way of some other `spec` the project wants in scope.

I'm going with a plain rename to names that describe the kind of spec: the unit's configuration in the fakes and the tests, and the file description in the writer setup. I'm not wrapping the fakes in a namespace or qualifying uses. That would leave the generic field name in every test expression, and the tests would read no better. A rename is mechanical and leaves behaviour untouched.

A few points need care. In the constructor's mem-initializer, the parameter has the same name as the member. Inside the parentheses that name still refers to the parameter, so moving it into the member is still correct after the rename. The `Case` struct in the channel-grouping test has its own `spec` field, which is passed to `FakeComponent`. It has to follow, or the test reads inconsistently. The class comments mention the old names and should be updated too: the comment above `FakeUnit` naming `spec.renderStatus`, and the one above `FakeComponent` about "the spec's load settings". Every test that assigns `renderStatus`, `gain`, `outputGains`, `delay`, `latency`, `hasTree`, `shift` or `silent` through a local needs the new local name. In `makeWriter`, every field assignment for both the PCM and the lossless branches has to move over. I still need to check the rest of that function past the lossless branch for later uses, such as where the writer is constructed from the spec.

No new test is needed, because nothing observable changes. The existing rendering, time-pitch and export tests should build and pass as they are. That confirms every code reference was renamed and that the failing-lane and recovery behaviour still depends on mutating the stored configuration after instantiation.